The lab wire's sender thread, which takes over whatever a peer could not accept straight away, sends one frame per system call. When a backlog builds up for a slow receiver, draining it costs a syscall per frame per peer. That slows catch-up exactly when it matters, and the header comment claiming the sender thread uses sendmmsg is not accurate. I want the sender thread to send consecutive frames bound for the same peer together. Frame order, the drop grace and stall rules, lossless behaviour, gone-peer handling and the sent/dropped/oversize counters must all stay as they are now.

Today `sender_loop` walks the `work` deque and calls `send_waiting` once per `Outgoing`, bumping `sent_` each time. The impairment path does the same for each frame from `impairment_->release`. `send_waiting` resolves the destinations: it uses `item.to`, or else checks `max_frame` (counting `oversize_`) and calls `destinations_locked` under `mu_`. Then for each peer it does a blocking `sendto`, or a non-blocking one if the peer is in `stalled_`. It retries on EINTR and waits out EAGAIN until `kDropGrace` passes, then counts `dropped_` and marks the peer stalled. It calls `peer_gone` on ECONNREFUSED or ENOENT and logs anything else. So a deep backlog for one peer becomes one `sendto` per frame, even though the fast path already batches.

My plan is to hand `send_waiting` the whole deque and let it gather runs. A run is a stretch of consecutive items that each resolve to exactly one peer, the same peer. Such a run goes to a new `send_run(peer, frames)` that builds one `iovec` and `mmsghdr` per frame, all sharing one `sockaddr_un`, and calls `sendmmsg` in chunks capped at `kBatch`. An item with several peers, such as a broadcast, closes the current run and goes to each peer in turn as a run of one. I won't regroup frames across peers. That would break per-peer ordering relative to multi-peer frames. Keeping runs strictly consecutive keeps the order the sender thread promises.

The waiting rules have to carry over per frame, not per run. When `sendmmsg` returns a positive count, I advance `at`, clear the stall, and reset `give_up`, so the grace applies to each frame that makes no progress and not to the run as a whole. On EAGAIN the behaviour stays as before. If `stopping_` is set I give up. On a lossy wire, once the peer is stalled or past `give_up`, I drop just the frame at `at`, count it, mark the peer stalled, and reset the deadline. The stalled flag is re-read each pass, so later frames go out with MSG_DONTWAIT and are dropped at once until the peer takes one. That matches "loses the next ones at once". A lossless wire keeps blocking. For ECONNREFUSED or ENOENT I call `peer_gone` and abandon the rest of the run, because every remaining frame targets that same peer. Any other error is logged and skips one frame, much as the old loop moved on after a failed `sendto`.

Some edge cases need care. An oversize frame is skipped without ending the current run, which is fine because it has no peers. An item whose destination list comes back empty just flushes and sends nothing. `make_address` failing drops the whole run silently, as it skipped the peer before. `sendmmsg` may send part of a chunk and only report the error on the next call, and the loop handles that naturally. `sent_` now rises by `work.size()` or `released.size()`, which is the same count as before, since it was bumped per item regardless of outcome. For impairment I collect the released frames into a deque first so they can batch too.

In the header, the declaration of `send_waiting` changes, `send_run` is declared taking a `std::span` of frame pointers, `<span>` is included, and the comment says the sender thread sends runs of frames for one peer with sendmmsg.

Tests should pin down several things. Per-peer order must hold when single-peer and multi-peer frames interleave. A backlog larger than `kBatch` must arrive complete on a lossless wire. A non-reading peer on a lossy wire must lose the first frame only after the grace and the rest of the run immediately, with `dropped_` matching. A peer whose socket disappears mid-run must trigger `peer_gone` once. `sent_` must equal the number of items handed over, on both the plain and impaired paths.